Rendering a table with a merged footer twice gives different output. The first render writes the merged, rearranged footer texts back into the table, so the second render sees "Total" already moved and draws something else. The stored footer should stay as given, padded only, so that repeated renders match. Separately, a header with no body rows followed by a footer currently draws two rules in a row, leaving an empty band between them. Only one rule should appear there.

Right now prepareFooter copies the footer lines, runs prepareWithMerges on the copy, and then assigns the copy back into the table's footers. prepareWithMerges pads each line to the section's column count and then applies merging, which can move texts or empty them. So what the table keeps is the merged form. I want the table to hold only the padded form. The padding step (first line's cell count, else the longest line's, else numCols, with a zero count meaning nothing to do) becomes its own function, padSectionLines, declared in the header. prepareFooter calls it on the stored footers, merges only the copy, and no longer writes back. Padding the stored lines first still matters, since later widths and lookups expect full rows. prepareWithMerges reuses the helper, so the padding rules stay in one place.

The double rule comes from renderFooterWithLines. It draws its rule whenever content is above, the footer line is enabled and no top padding line takes its place, even when that content is a header with no body rows that already has its own ShowHeaderLine rule. I skip the footer rule in that case. Tests should check that the stored footer stays {"", "Total", "2.3"}, that a second render's output equals the first, and that the call sequence for header plus footer shows a single rule between them.